Splitting a Windows path into its names is written twice: once in the path helpers, and once in the directory list box, which only splits on backslashes. If the list box's directory ever holds a forward slash, it shows the wrong levels. Path splitting should be one shared routine that treats "\\" and "/" alike.

Today the paths code has a local SplitComponents that splits on IsSeparator, and the directory list box has its own SplitPath that splits only on '\\'. Both drop empty names. The list box's BuildList takes the drive root from the first three characters and adds one item per level of the rest. A "/" inside that rest would therefore stay inside a single item. I want one public function, declared next to GetFullPathName. It splits on both '\\' and '/', leaves empty names out, and resolves nothing, so "." and ".." come back as plain names. I think that is better than patching SplitPath, because a fix there would leave two copies that can drift apart again.

I need to check that IsSeparator really tests exactly these two characters. If it does, GetFullPathName, MapToHost, HostToWindows and CanonicalHostPath behave as before. CanonicalHostPath splits host paths, so a backslash in a host name would split there as it probably already does. Tests should cover "C:\\a\\\\b\\" giving {"C:", "a", "b"}, mixed separators, an empty string, only separators, and a list box fed a forward-slash path.